Our serial line assumes it is the only one shaping the terminal. Closing it leaves the device in raw mode rather than as it was found. On a pseudo-terminal, which gets no exclusive mode, another program of the same user can change the settings under us. Setting VMIN to 0 makes an empty read look like a dead line. Turning XON/XOFF on lets a 0x13 byte from the device stall output. The line should keep its own settings and restore the original ones on close.

Today `configure` fills a local termios and throws it away, so nothing remembers either the settings before open or the ones the line needs. Its comment says that with VMIN 1 a read of 0 can only mean a hang-up, so `Status::Dead` also covers end of file. That inference breaks once someone sets min 0. The fix is to take `before_` with tcgetattr after the flock and before configuring. `configure` fills `settings_`, then reads it back after tcsetattr, so it holds the kernel's own view and compares cleanly later. `keepSettings` puts `settings_` back when the terminal no longer matches it, and Session calls it before each request, after the drain. Death then comes only from `hungUp`, which asks the kernel, and never from an empty read.

The TIOCEXCL flag is never set on a pseudo-terminal, because the simulator keeps the far end open. So `exclusive_` records only a flag this line set itself, and `close` clears only that one. Another holder's exclusive mode is not ours to drop. `close` then restores `before_`. Tests should pin down that min 0 followed by an event keeps the line alive, and that ixon followed by a 0x13 byte does not stall it. They should also check that close leaves the terminal as it was found.